An element's hover hint and its screen-reader description show only the table's tooltip in the current language. The program cannot add its own text below that hint, such as the residual's other forms. The hover tooltip and the accessible description should always show the same combined text.

Right now the canvas builds the hover hint itself in Canvas::event. It calls translation::ofTable on the element's row tooltip. The accessible interface for a label does the same translation separately when asked for QAccessible::Description. Because two places build the string independently, any extra text the program wants to attach to an element would have to be added in both, and the two could drift apart. I want DrawnElement to own the hint. It will hold a note the program can set, and it will produce the combined text: the translated table tooltip, then the note on a new line when the note isn't empty. Both callers then ask the element, and neither needs the translation header anymore.

Setting the note should fire a DescriptionChanged accessibility event, so screen readers pick up the change. When the note is unchanged it should return early and send nothing. A test should check a few things. With an empty note, the tooltip equals the translated table tooltip and has no trailing newline. With a note set, the note is appended after a newline. The canvas tooltip and the accessible description return the same string.